The shared global state still uses Portuguese names such as `Conexao`, `Conectado`, `TipoBanco`, `TipoConexao` and `Idioma`, mixed in with English identifiers everywhere else. That makes the code harder to read and search. Give these globals English names across the project, with no change in behaviour.

This file is a small driver. Its `switchTo` helper locates a database in the server page's list, triggers `useDatabaseAction`, then checks the shared connection's `database()`. Its `main` connects the chosen connection and bails out unless the connected-state global equals "sim". Both read globals that are being renamed project-wide: `Conexao` becomes `serverConnection` and `Conectado` becomes `connectedState`. The same renames happen in the connection delegate, the server page and the connect sequence. Once the declarations change, this file no longer compiles unless its references follow, so I update the two uses and nothing else.

I keep the "sim" sentinel value as it is. Only identifiers change, not the stored strings, because other code compares against that value too. The related renames (`serverFamily`, `currentConnectionKind`, `languageTexts`, `scriptProcessor`, `dataModule`) also need a search for leftover uses in files I haven't touched. A clean build plus this driver's existing run, which connects, switches database and checks totals, should confirm that behaviour is unchanged.